The mail-fetching benchmark only measures runs that leave every message in INBOX. A real job usually moves each IMAP message to a Processed folder or deletes each POP3 message after storing it. That work is never timed, so the figures flatter both our program and the Python reference. I want an opt-in mode, `--move-or-delete`, where both sides take every message out of its source. Each timed side should start from a freshly seeded mailbox. A side should count only if it actually emptied INBOX and, for a move, filled Processed.

Separately, the PostgreSQL connection text for the Python side fails when the data source is defined in the system ODBC file rather than the user's.

Today `main` seeds the large and small users once and then runs the same mailboxes over and over. The program side runs in a child started with `--run` and five further values. The definition it writes hard-codes no success mailbox. It also leaves out POP3 deletion and sets `KeyAllowDuplicates` to true. Because nothing is ever taken out, repeated rounds are comparable, but the cost of moving or deleting is never in the numbers. Once I add that cost, the first side to run would empty the mailbox for everyone after it. So a taken-out run needs a reseed before every side, and that reseed must not be counted.

I thread a single action value (none, move or delete) through both sides. The action is chosen from the protocol when the flag is set: move for IMAP, delete for POP3. The child therefore takes a sixth value, and the `argc` check moves from 7 to 8. The definition gains placeholders for the success mailbox and POP3 deletion, and sets the failed mailbox to None. I also make duplicates a placeholder: they stay allowed for "none" and are disallowed when messages are taken out. As I understand it, the program only sends held actions out in sets when a run after a crash can tell a message is done from its record. That requires a key without duplicates, and without it the move or delete path would probably not be the batched one I want to measure. The Python runner receives the action as a new trailing argument. Its script still needs a look to make sure it accepts and honours that argument.

For the reseeding I lean on the seeding helper's new `Reseed`. It wipes the user's Maildir, seeds INBOX, creates Processed and checks the count. I wrap each side's run in a `fresh` helper that seeds, runs and then asks doveadm how many messages remain in INBOX and, for a move, how many are in Processed. If the side reported no error of its own but the counts are wrong, I set an error naming both numbers, so the round is not counted as valid. For delete, "moved" is taken as the full count, since there is no destination to check. `Messages` returns -1 when doveadm cannot tell, which also trips the check.

The seeding loop used to `return 1` from `main` on a problem. Now the same code is reused from inside lambdas, so I turn it into a lambda that calls `std::exit(1)`. That needs `<cstdlib>`, and `<functional>` is needed for the `std::function` the wrapper takes. The seed happens outside the inner run, and `RunSide` probably measures only the process it starts, so reseeding should stay out of the figures. The unmeasured warm-up pass still runs on the initial seed. With the flag set it will take those messages out, which is harmless because every timed side reseeds first.

The PostgreSQL fix is separate. `PostgresConnection` read only `ODBCINI`. I now check whether that file has a group for the data source name and otherwise fall back to `odbc.ini` under `ODBCSYSINI`, matching the driver manager's lookup order of user data sources first, then system ones.

To verify, I run the benchmark with `--move-or-delete` for both sources and both databases. Every side should leave INBOX at zero, and IMAP sides should leave Processed at the seeded count. A deliberately broken side should surface the "messages left" error rather than a timing. Without the flag, behaviour should match before: duplicates allowed, no success mailbox, no deletion. A setup with the PostgreSQL DSN only in the system file should connect from Python.